While a file is being saved, its temporary file is created with the usual bits less the umask. With a lax umask, other users can open it, hold it locked, and so keep every later save from taking it and every clean-up from removing it. Saved files can also end up writable by their group or others, even though such files are refused on read. Temporaries should belong to the owner alone until the rename, whatever the umask. A saved file should never end writable by group or others. Notices about removed leftovers should print names readably.

Today `replaceWith` decides the mode in one of two ways. If the file being replaced has bits worth keeping (`modeToKeep`), or a copy brings `copiedMode`, `makeTemporary` opens the temporary with 0600, and `fchmod` sets the kept bits after writing. Otherwise it opens with 0666 and lets the umask decide, with no `fchmod` at all. So for a first save under umask 0 or 002, the temporary sits in the folder from creation to rename with bits that let other users open it. Someone who can open it can `flock` it. `holdsItsName` and the leftover clean-up only take a temporary they can lock, so that one open by another user blocks saves and clean-up for as long as they hold it. Separately, a kept mode like 0664 or 0666 is carried over verbatim, which yields a saved file that the read side refuses because others may write it.

I want the temporary always created 0600, so `makeTemporary` loses its `keepsMode` parameter. The final bits get applied with an unconditional `fchmod` after the data is written and before `fsync`, so they reach the disk together with the bytes and the file has them at the moment of the rename. The final mode comes from one place. A kept or copied mode is masked with 0755, dropping group and other write and any setuid, setgid or sticky bits but keeping the rest, including execute (0755 stays 0755). A new file gets `newFileMode()`, which I expect reflects the umask but never grants group or other write. The tests pin umask 022 and 002 and 0 to 0644, 077 to 0600, and 027 to 0640. I still need to confirm that helper matches those before relying on it.

Another option is to keep relying on the umask and only tighten it around the `openat`. Changing the process umask is process-wide and racy with other threads, so I'd rather create at 0600 and set bits explicitly on the descriptor. The descriptor is ours and the file is ours, so `fchmod` cannot be refused by a foreign owner. On a file system that keeps no bits it fails harmlessly, and I ignore its result, as the old code did.

Edge cases: `copiedMode` overrides the mode found on disk, as before, but now both paths go through the same mask. A kept 0444 stays 0444, and 0620 becomes 0600. If `modeToKeep` reports a problem we still fail before touching anything. The notices in `sayRemoved` print folder and file names that could hold control characters from whoever left them, so I pass the joined path and each listed leftover through `ofPrintableText` rather than streaming raw strings.

To make the window observable in a test, I add a `temporaryMadeHook` alongside `temporarySuffixSource` and `leftoverRemovalHook`, called with the temporary's name right after it is made. Its declaration belongs in the private header next to the other hooks.

Tests should cover the kept-mode table, including the cases that lose group or other write, and the umask table for new files. The hook-based test should run as root and open the folder to others. It should check, for a first save, a save over an existing file, and a copy, that while the temporary exists its mode is 0600 and another user cannot open it. It should also check that the final file has the expected mode after the rename.